The header comment of the decoder benchmark has one line that runs past the width the other comment lines keep to, so it wraps badly in editors and review tools and may trip a line-length check. It should be reflowed to match the rest, with its wording unchanged.

The opening comment explains that two builds of the decoder, one at -Os and one at -O2, are compared with zlib's inflate on made-up and real data. Every line keeps to roughly the same width except the one ending in "reports its output bytes per", which is a word or two longer than its neighbours. That is only a layout fault, but it stands out in a block that is otherwise evenly filled, and a formatter or length check may well flag it.

I will move the trailing "per" to the start of the next line, which then begins "per second;". That keeps the wording exactly as it is and only touches the two lines involved, instead of reflowing the whole paragraph and producing a noisy change. I should confirm the new second line still fits the width; it is about as long as the other lines. No code or behaviour changes, so there is nothing to test beyond checking the comment's line lengths.